People with European keyboard layouts can't type characters like '@' or '{' into text fields. On a German keyboard AltGr+Q should give '@', but nothing appears. AltGr reaches the app as Option, and today any key typed with Option or Control is thrown away. Characters the layout really produces should go into the field, while Command shortcuts and Option/Control editing keys still must not edit the text.

Right now apply_key returns at once if the key carries btn_key_option or btn_key_control, before it even looks at the character. So a printable '@' that AltGr produced is dropped in the field, the same as a stray Option+Backspace. The lower layers have the same issue: keys_class::handle_key_raw zeroes the character whenever kCharSuppressingMods is held. That is why the platform event now flags characters the layout typed as text, and that path lets only Command suppress them. With that in place, a nonzero printable character reaching the field is real text.

In the field I check the character range first. Anything from kFirstPrintable to kLastPrintable goes to OGLE_Key with the shift extend, whatever modifier is held. After that the Option/Control guard applies to the editing keys: forward Delete, Backspace and the arrows. The page keys and Home/End stay dropped. I could have loosened the guard to Control only, but that would let Option+Backspace and Option+arrows through as plain edits, and nothing has been decided about those. The test should send '@' with the Option flag and check that it is inserted, then send Option+Backspace and check that it changes nothing.